An import can send a field that its column would store changed, for example a decimal rounded to the column's scale, text cut to its length, or a fraction of a second dropped. The import should refuse such a field and name the column. The per-table lookup this needs must still work after a failed statement inside a transaction.

The dialect now has a ColumnHolds hook that reads what each column holds, and for PostgreSQL that means querying pg_attribute with format_type. An import creates inserters repeatedly, so without caching, every inserter queries the catalogue again. That repeated query costs time, and it is the real problem inside a transaction. Once a statement has failed there, PostgreSQL probably rejects every later query, the catalogue read included. So the answer has to be remembered from the first lookup. The connection is the natural place for that, so I give it a std::map from a key to a vector of TColumnHolds. That needs the map and vector includes.

The key has to contain the parameter names as well as the table name, because the holds follow parameter order. Two inserters on the same table with different column lists must not share an entry. Keying by table alone would mix up that order. I still need to check where the connection fills and reads this cache, and whether it gets cleared when a catalogue cache is reset. A test should run an import that refuses a bad field inside a transaction and confirm that later inserters still get their holds, without a second catalogue query.